A request is refused when what waits to be written would pass the queue bound, and the caller always gets the same "device is not reading" message. That message is wrong when the request alone is larger than the bound, which can never be sent however well the device reads. It also counts a frame by its string's capacity, not its size, so a frame within the bound can still be turned away. Users need to be told when their request is too large, with its size and the limit, and the bound should count only the bytes a frame actually holds.

Today `write` returns a bool. Apart from the pong rule, it refuses a frame whenever `frame.capacity()` exceeds `maxQueuedBytes - queuedBytes_`, and it charges `queuedBytes_` by capacity, crediting the same amount back once the frame is written. Capacity depends on how the encoder grew its string, and spare room of up to as much again seems plausible. So a frame whose size fits can be refused, and a frame larger than the whole bound gets the same refusal as a stalled device. The caller can't tell these cases apart, and `sendEncoded` reports `queueFullText` for both.

I'll return an outcome instead of a bool: queued, tooLarge or queueFull. The tooLarge check goes first and compares `frame.size()` with `maxQueuedBytes`, so an oversized pong also reports tooLarge rather than queueFull. A frame exactly at the bound is accepted. The remaining checks and the accounting switch to `size()`. To keep memory honest, I'll `shrink_to_fit` the frame before queuing it, so what it holds is close to what it says. The bound is then counted in frame bytes, and the header comment needs rewording to match. A released session still reports queued, as before.

The interface, `ZelcoraNetwork::writeFrame`, the scripted test transport and `sendEncoded` all have to change with it. `sendEncoded` should record the size before moving the frame, so a tooLarge refusal can give the size and the limit. Tests should pin down four cases: a frame of exactly `maxQueuedBytes` is queued and arrives whole, one byte more is tooLarge and the session keeps sending, a stalled device eventually gets queueFull, and heap use stays near the bound.